Resolving a stdcall-decorated export such as "_f@28" through GetProcAddress on a module loaded as a shared library fails with ERROR_PROC_NOT_FOUND. This happens even when the library does provide the function. Callers that look up decorated names, such as a job-monitor client library loaded from an installed directory, need these lookups to succeed.

GetProcAddress for a loaded module calls dlsym(m->dl, name). It accepts the symbol only if dladdr reports that the symbol's base is the module itself. Otherwise it sets ERROR_PROC_NOT_FOUND. Windows callers ask for decorated names like "_f@28", but an ELF shared library cannot export a name containing '@', because the linker reads the part after '@' as a symbol version. Such a library has to export the name with '$' in place of '@', so a plain dlsym on the decorated name finds nothing.

I'll keep the exact lookup first, so normal names behave as they do now. Only when that lookup fails and the name contains '@', I'll retry with every '@' replaced by '$'. This needs std::replace from <algorithm>. The dladdr ownership check still applies to whatever the retry finds, so a match from another library is still refused. A test should load a library exporting "_f$28" and resolve it as "_f@28". The new job-monitor print test probably relies on this lookup.